Message boxes and input boxes in the Qt front end cut their titles short. A long caption such as a date followed by an exchange-rate description ends in an ellipsis or is hidden, because the box only sizes itself to its contents. The old boxes grew wide enough to show the whole title in the caption bar. The Qt boxes should do the same, so users can read what each box is about.

The screenshot code draws the classic caption bar in DrawClassicFrame. It picks a bold copy of the application font and draws the title in the bar inset 4 pixels on the left and 22 pixels on the right, leaving room for the close box. The dialogs need to know how wide a client area must be for that caption to fit. That measurement has to match what the frame draws. Otherwise a test that compares box width to title width checks something the screenshot never shows. So I'll pull the bold caption font into a small helper. I'll also name the two insets as constants and expose ClientWidthForCaption, which returns left inset plus the bold text's horizontal advance plus right inset plus one. DrawClassicFrame then uses the same font helper and constants, so its drawing doesn't change and the two can't drift apart.

On the dialog side, a minimum width on the box is probably not enough, because QMessageBox and QInputDialog size themselves to their layout. A spacer in the layout, as wide as this function says less the layout margins, is sturdier. For a grid layout it spans every column in a new row. A test should show a message box and an input box with a long title and check that each box is at least ClientWidthForCaption wide. The test gets that width from the same function, so it stays in step with the drawing.